Some hosts hand the processor audio blocks longer than the maximum block size given to prepareToPlay. When they do, playback and recording must behave exactly as if the host had used blocks of the prepared size. Every outgoing MIDI event, including note-ons, bends, lane changes and note-offs, should land on the same absolute sample. Incoming notes should be recorded at the same beats. The audio thread must not touch the heap. Without this, output drifts or breaks and recordings shift on any host that over-sizes its blocks, and nothing in the tests checks for it.

The processor is prepared with a maximum block size, and its per-block working state is probably sized to match. That state includes scratch space for the voice engine, the MIDI it builds and its record bookkeeping. If a host then sends more samples than that in one processBlock call, the processor either needs more room than it reserved or has to do something else. Growing buffers on the audio thread would break the no-allocation promise the allocation tests already enforce. Running past the reserved size is worse. So the processor should treat an oversized host block as a run of prepared-size slices, each processed as if the host had delivered it on its own.

Slicing is the natural fit because the normal path is already correct for blocks up to the prepared size. Re-preparing at the larger size from the audio thread would allocate and is not the host's intent. Each slice needs three things. It needs the host's incoming MIDI events that fall inside it, rebased to the slice start. It needs a transport position advanced from the host block's ppq by the slice's sample offset. Its output events must be shifted back by that offset into the host's MIDI buffer. If the last slice is short, for example a 1000-sample block cut into 512 and 488, it simply gets the remainder.

The test should compare behaviour rather than inspect internals. I run the same material twice from the same prepared size. One run uses the oversized host blocks. The other uses blocks that cut time exactly where the slices would, so for the 1000 case the blocks alternate 512 and 488. The recorded note number and start beat lists must then be equal to the exact value. So must the outgoing events, each rewritten as absolute sample plus bytes by adding the block start to the offset that describe reports. To make the equality exact, I use a 32768 Hz rate at 120 bpm. One sample is then exactly 2^-14 beat, and no rounding can differ between the two cuts. The test advances the playhead ppq by length over rate times two after each block.

The material has to exercise everything a slice boundary could disturb. There are eight notes, starting 0.23 beats apart and each 0.9 beats long, with curved pitch points and pressure and slide lanes, so starts, bends, lane moves and ends fall throughout the run. Incoming note-ons and note-offs sit at fixed absolute samples such as 777, 1500 and 4000. Each is placed into whichever host block contains it, so some land mid-slice and some cross slices between their on and off. Recording is armed, and the loop length is set from the notes.

The cases are 512 prepared with blocks of 4096 and 16384 over 32768 samples, the uneven 512 with 1000 over 32000, and the degenerate 1 prepared with blocks of 2. Beyond equality, I assert that more than 100 events came out and that exactly three notes were recorded. Otherwise two equally broken runs that produce nothing would pass.

Alongside this, the allocation test gets a matching case. It uses prepared sizes of 512 and 1 with host blocks of 4096, 16384 and 2, fifteen busy notes and incoming notes. It counts heap calls inside processBlock after the first two blocks and requires zero. It also requires more than 10 note-ons and more than 100 bends, so slicing is checked to reuse the prepared buffers rather than grow them.